The game keeps no list of recently used puzzle files. A player who saves or opens a puzzle has to browse for it again next time. Puzzles should be remembered when they are saved or loaded successfully, so a recent-files list can offer them. Reopening one from that list should act exactly like opening it through the file dialog, including refusing a bad file and leaving the board unchanged.

Right now `loadPuzzle` does everything in one function. It asks the file dialog for a path, returns if the player cancels, then reads the file into locals. If `readPuzzleFile` fails it shows `kErrorLoadFailed` and returns, which leaves the board untouched. Otherwise it installs the puzzle, sets the title and sets `kStatusLoaded`. Nothing records which path was used. `saveToChosenFile` is the same: after `storeFileName` and `kStatusSaved` the path is dropped. A recent-puzzles menu needs two things. It needs both places to record the path, and it needs a way to load a given path without going through the dialog.

I'll split `loadPuzzle` so the dialog part only picks the path. A new `loadPuzzleFrom(desktop, state, path)` does the reading and installing, and it returns false on a refused file, so a recent-list caller can react, for example by dropping a dead entry. I'd rather split it than copy the loading body into the recent-file handler, because then the refusal rules and the handling of finished puzzles have only one home. Both the successful load and the successful save call `rememberRecentPuzzle`. A refused load must not touch the list, because a bad file should not move to the top. The header needs the new declaration, and this file needs the include for the player commands. Tests should cover three things: a refused path returns false and changes neither the board nor the list, a good load returns true and records the path, and a save records its path as well.